A navigation controller built with a root controller loses track of that root if it is used before its view loads. If I push a screen first, the stack ends up with the pushed screen and the root in the wrong order, or the root never properly joins it. Until then the stack also reads as empty, the root does not know its navigation controller, and pop or pop-to-root does nothing. I want the root to behave as the bottom of the stack from the start: listed first, linked to the controller, and reachable by pop, whether or not the view has loaded.

Right now the root passed to the constructor sits in m_pendingRoot and only becomes a child in loadView, which calls adopt and then resets it. topViewController already pretends the pending root is on top when there are no children, but viewControllers simply returns childViewControllers, so it is empty before load. Worse, pushViewController only looks at the child list. A push before load makes the pushed controller the first child. When loadView later adopts the root, it is appended after it, because adopt goes through addChildViewController. The order comes out wrong. Pops check childViewControllers().size() and popToViewController searches mutableChildren, so neither can see the root.

I'll pull the adoption into one private helper, adoptPendingRoot. It moves the pending root out, clears it, and adopts it only if the child list is still empty, so a root can never land above screens already on the stack. loadView, popViewControllerAnimated and popToViewController all call it first, and pushViewController calls it right after its null check. The reason I adopt lazily and not in the constructor is probably that adopt needs the controller to already be owned by a shared pointer for the parent link, which a constructor can't offer. viewControllers is const, so it can't adopt. Like topViewController, it reports the pending root when there are no children, and its definition moves out of the header. I still need to check whether setViewControllers should drop or adopt a pending root.

The test should build the controller with make_shared around root A and push B before any window exists. It then checks that viewControllers is {A, B} and that A's navigationController is the controller. Once the controller is installed as a window's root, the log should show only B loading and appearing. Popping should return B and leave A appeared.